The rate converter's dot products exist in two hand-written forms: a portable pair loop and a separate AVX2 intrinsics version behind compile-time guards. Each class also carries its own static `allowWideLanes` switch so tests can turn the wide path off. The two forms have to be kept bit-identical by hand. Machines without AVX2 also never get the four-windows-at-once batching in `pullBlock`. I want one source for these kernels, compiled for each instruction path and chosen by the project's common path selection, with the same bits on every path. The per-class `allowWideLanes` switch should go.

Right now `dotProduct` checks `wideLanes` on every call. If it is set, it hands off to `wideDotProduct`, which packs left even, left odd, right even and right odd taps into one `__m256d`. Otherwise it runs a `Double2` loop with separate left and right accumulators. `wideDotProducts4` is a third copy that overlaps four windows' chains. `pullBlock` only uses it when `wideLanes` is set and there is a phase table. `configure` sets `wideLanes` from a file-level atomic that `allowWideLanes` writes, combined with `wideLanesAvailable()`. All of this except the atomic, `allowWideLanes` and the `Double2` loop sits under `QN_HAVE_WIDE_LANES`. The problem is mostly structural. There are three bodies that must agree to the bit, and a test switch that is repeated in each class. The batching speedup also depends on the wide path for no reason tied to correctness.

My plan is to write a single kernel, `dotProducts<windows>`, on top of the portable lane types in the new lanes header. Each window keeps one double4 of sums. `tapPair` builds each window's product by duplicating the coefficient pair and joining the two channels' pairs. The main loop does four taps a step and adds them one pair after the other, as `(sum + first) + second`, which matches the wide code's order. The tail does two taps at a time. At the end, left is lane 0 plus lane 1 and right is lane 2 plus lane 3. In each lane that is the same chain the scalar pair loop computed: even or odd taps in tap order. So every path should give the bits the old code gave. I instantiate the kernel for one window and for four, and stamp each instantiation once per path. The unroll pragmas over `windows` should flatten the inner loop so the sums stay in registers, and the compiler gets straight-line code it can schedule, much like the hand-unrolled version.

I am choosing this over keeping the `#if` blocks and adding more intrinsics for other targets, because that makes the duplication worse. I am also not picking the path per call inside the kernel. Instead `configure` asks for the active path once and stores the two stamped entry points. The header then probably holds these as function-pointer members, `dotProduct` and `dotProducts4`, replacing the private method and the `wideLanes` bool. `pull` and the tail of `pullBlock` call the one-window entry with single-element arrays for the coefficients and the start, and write straight into `left`/`right` or `left + j`/`right + j`. The `outsideReads` accounting and `skip()` stay where they are. The four-window block now runs whenever `phaseTable` is not empty, on every path. The per-pull loop still covers the remainder, and it covers the whole block when there is no table.

A few edge cases. The kernel assumes `taps` is even, which the old pair loop already relied on, so I keep that noted in a comment. A window near the ring's end is not an issue, because each start is already masked with `historySize - 1` and the history is presumably padded, just as it was before. The loads have to stay unaligned, like `_mm_loadu_pd` was.

Other code has to change too. `allowWideLanes`, its atomic and the `<atomic>` include go away, and the header comments on `configure` and `pullBlock` need updating. Any test that called `RateConverter::allowWideLanes` has to move to the common path override, and that still needs a look. `SpumeDiffuser` and `UndertowVoices` are getting the same treatment, so their toggles disappear as well.

Tests should pin down a few things. Pull output must be bit-identical across every available path for several phase/advance ratios. `pullBlock` must match the same number of single `pull` calls, including counts that are not multiples of four and a converter without a phase table. A recorded reference from before this work should still match exactly.